Exporting the OCR text to the word processor currently blocks the main window for as long as the word processor takes to start, or longer if the opener stays running. The export should run in the background. Only the export commands should wait for it, while the text and the other tabs stay usable. Closing the window during an export must still return promptly.

Today a command is registered with the job runner for exactly one scope. TCommand stores a single Scope and a WasEnabled flag, and SetScopeEnabled disables or restores every command of that one scope when a job starts or ends. To move the export into a job, I need a new scope for the word processor. Some commands, such as the Word export button that already belongs to another scope, probably must be held by both. With the current scheme, ending one scope's job would re-enable a command while the other scope is still busy. A second disable would also save false as WasEnabled in the command's other entry, so the command would not come back when the first scope's job ends first.

So each command keeps a list of scopes plus a Held flag. A single UpdateCommands pass disables a command when any of its scopes is busy and restores the saved state only when none is. Registering the same object again adds a scope instead of creating a duplicate entry, and entries whose object was destroyed are dropped. The test should pin down both orders of ending: a command stays disabled until the last of its jobs ends, and a command that was disabled before stays disabled afterwards.